Picking a file with "Sfoglia" in the attachments form goes wrong in three ways. A name with blanks or tabs around it is copied untrimmed, but the sheet stores it trimmed, so "Apri" misses the document. When the folder already holds a file of that name and the user declines to overwrite, the box still shows the name, and the sheet then points at another sheet's document. A failed copy says nothing and leaves a name in the box for a file that is not there. The sheet should always name the document the user picked, and a failed copy should tell the user why.

Today btnSfogliaClick takes the file name from QFileInfo exactly as picked. It checks it with IsBareName and RecordKeepsName, writes it into the slot's txtFile box and asks about overwriting only if the folder Holds that name. It then calls CopyIn and, on failure, only passes the reason to Failures::Note. The box is filled before the overwrite question is asked and before the copy is made. The sheet trims its texts when it keeps them, so "report.pdf " is copied under one name and stored under another. "Apri" then opens whatever file, if any, carries the trimmed name.

The first fix is to trim the picked name once at the start and use that trimmed name everywhere: for the checks, the overwrite question, the copy and the box. The copy then bears exactly the name the sheet stores. I don't want to trim only at storage time, because that is what already happens and it is the cause of the mismatch.

Declining the overwrite needs real thought. Just returning early would leave the box unchanged, but the user has picked a document and expects it attached. If the folder's file has the same bytes as the source, it is the same document. Writing the name into the box without copying is then correct. If the bytes differ, the picked document has to go in beside the existing one under a free name, such as "report (2).pdf". The folder probably has FreeName and HoldsSameBytes helpers for this, or they are added to the attachments folder code. The free name must pass the same checks again, since a suffix could push it past what the record keeps. So I move the two name checks and their warnings into an Accepts helper that returns false after warning. I also lift the question text into OverwriteQuestionText, so tests can recognise the prompt.

For failures, the box is only written after a successful copy. That way the sheet never names a missing file. The user gets a warning instead of a silent note. CopyIn needs to report which step failed: the name, creating the folder, reading the source, a write-protected existing file, or the write itself. The outcome type carries that step alongside the reason, and CopyFailedText turns each step into an Italian sentence. Failures::ReportWriteFailure shows the warning and keeps the reason. I need to check that it exists and how it records the technical reason. The header gains the declarations, the include of the folder header for CopyStep, and string_view for Accepts.

There are edge cases. A name of only blanks trims to empty, and IsBareName should refuse it. A tab inside the blanks around the name must be trimmed too. When the same-bytes comparison cannot read either file, it should probably count as different, which leads to a free name rather than silently reusing a stranger's file. Confirming the overwrite keeps the old behaviour of overwriting.

Tests should pin down several things. Trailing blanks and tabs around the name are trimmed, and "Apri" opens the copy under the trimmed name. Declining with another sheet's file already present attaches "report (2).pdf" and leaves that file intact, while declining with identical content reuses the name without a second copy. Each copy step that fails shows its message and leaves the box empty. An unreadable source and a read-only existing file can be produced with chmod. A full disk can be produced with a small tmpfs mounted on the folder, since the tests run as root.